Several parsers each hand-roll the same loop that splits text on a separator: semicolon-separated input items, comma-separated parameters, and the equation recognizer. Splitting should behave one way everywhere and live in one shared place, with no change in what users see.

Right now SortInputItems walks the line with find(';'), cuts out each substring, trims it with TrimBoth and skips empty items. SplitParams does the same with commas in its own for(;;) loop. The equation recognizer already has a private SplitDroppingEmpty that keeps only non-empty pieces. That makes three copies of the same index arithmetic, each with its own way of handling the end of the string. I want to move SplitDroppingEmpty into the shared text header next to TrimBoth. That header also gets a new name, because it now holds more than trimming, so every file that includes it has to follow.

At both call sites I keep the TrimBoth-then-skip-if-empty step. SplitDroppingEmpty only drops pieces that are empty to begin with, so a piece of pure whitespace still gets trimmed to nothing and skipped there. Consecutive, leading and trailing separators gave empty pieces before and were skipped, so the results should not change. A test should pin down "a;;b; " giving exactly a and b, and " x , , y," giving x and y.